Each bench test that drives the plendor-bench command-line tool carries its own private helper to find the tool, start it, wait for it and collect its exit code and output. The copies have drifted apart. They use different result types, one reports only a pass/fail flag, and their timeouts differ: one minute in the cat test, two minutes in another, ten minutes elsewhere. A busy machine can therefore fail one test and not another for the same slow run. The tests should all run the tool the same way, with one generous bound that only guards against a hung tool.

Right now the cat test finds the tool with its own `BenchTool()`, which resolves `../bench/plendor-bench` against the test program's directory. It runs the tool through a local `cat()` that fills a `ToolRun` with lower-case `exitCode`, `out` and `err`. It waits 60000 ms, and on timeout it kills the process and returns with exit code -1. Three other bench tests do the same thing with their own `BenchTool` plus `TBenchRun`/`RunBench`, `TRun`/`Bench` and `TToolRun`/`Bench`. Their timeouts are 600000 or 120000 ms. The listing test only keeps a combined `Ok` flag and drops the exit code. The copies differ only by accident, and the short bounds in the cat and listing tests can fail a slow but healthy run.

I would rather move the helper into one header under tests/bench than pull it into the general support library, because only the bench tests start this tool. I'll keep the fullest version, the one that takes an optional working directory, waits 600000 ms and keeps `ExitCode`, `Out` and `Err`. That covers every caller. The working directory matters for the test that opens an image by a relative path. For the listing test I'll add a small `Ok()` that means exit code 0. That keeps its assertions as they read now without a second field that could drift. The comment on `ExitCode` should say that -1 covers "did not start, crashed or hung", because those three cases collapse into one value.

In this file `cat()` stays as a thin wrapper over `RunBench` with the `cat` verb. The loop then reads `r.ExitCode`, `r.Out` and `r.Err`, and the first test reads `.Out`. The local struct and tool lookup go away. The other three files lose their copies and switch their call sites to `TBenchRun` and `RunBench`. The header must include the Qt headers it needs itself, since the callers stop relying on theirs for this. I should also check that no other test still depends on the support library's `TToolRun` for this purpose.

Behaviour should not change except for the longer bound. The cat cases should still check exit code, SHA-256 of standard output and the reason on standard error. The listing and cut-save tests keep their assertions. The existing tests pin everything down, and passing unchanged on the shared helper is the check.